There is no test today that proves a whole volume saved through the browser page comes back intact. The only end-to-end browser test drives the wizard against the bundled sample disk and always picks the first volume. Its helpers for walking the wizard, finding tree items, taking screenshots and hashing saved files cannot be reused by any other test. I want a separate test that opens each file system's fixture disk and saves the chosen volume in full. It should check every file the fixture script wrote for size, content hash and modification time, so that regressions in any file system's save path are caught.

Right now the browser page test keeps all its driving code in a private anonymous namespace. `Wizard` owns a lock directory, a `ScriptedPrompter`, `ScriptedDialogs` and a `CTalvixApp`, and it walks the pages. `toModes` always pushes `kSample` into the scripted file dialog, and `toBrowser(bool deep)` calls `toModes()` with no argument, so the volume row is always 0. Next to it sit `kScanTimeout`, `screenshot`, `childTexts`, `itemAt`, the label click and expand/select helpers, `savedPaths` and `sha256`. None of this can be reached from another test binary, and the disk is hardwired.

A new save test needs almost all of it. It needs the wizard up to the browser page, the scan timeout, a screenshot of the loaded page, `itemAt` to find the top item, `select`, and `sha256` to compare contents. I could copy these helpers into the new test, but two copies of the wizard walk would drift apart the first time a page changes. So I am moving the shared pieces into a common test header that both files include. Only what is specific to the existing test stays behind in its anonymous namespace: `row`, `column0` and `red`, which read the file list and tree colouring.

While moving `Wizard`, I am making the disk a field that defaults to the sample path. I am also letting `toBrowser` take the volume row and pass it to `toModes`, keeping `deep` as the first parameter. That lets the new test write `w.disk = disk` and call `toBrowser(false, row)`, while existing calls like `toBrowser()` and `toBrowser(true)` keep their meaning. Because the helpers now live in a header that more than one translation unit may include, they have to be `inline` or otherwise safe against duplicate definitions, and `kScanTimeout` should be a constexpr there. The header also needs the includes these helpers use, such as `QTemporaryDir`, `QDirIterator`, `QCryptographicHash` and `QTest`. Whether the old test's own includes can then be trimmed still needs a look.

The new test is data-driven, one row per file system, starting with NTFS on `ntfs/ntfs512.vmdk`, row 0, with a tab-separated manifest. It waits for `pageBusy` to clear and expects "Scanning process completed...". It then points `outputFolder` at a temporary directory, selects the top item, answers the prompter's confirmation with true, clicks save, and waits for "Saving process done". FAT stores wall-clock times, so the test sets TZ to UTC before comparing modification times, since the fixture scripts wrote on a UTC clock. Naming each screenshot after the disk's base name keeps one image per file system.

As for edge cases, manifest lines with fewer than four fields are skipped, which quietly tolerates blank or trailing lines. A manifest that cannot be opened, or one that yields no checked files, must fail: the open is checked explicitly and `checked > 0` guards the count. Paths in the manifest are taken relative to the output folder, so the test assumes that saving the top item writes the volume's contents straight under that folder. The build also has to register the new test and define `TALVIX_FIXTURE_DIR`, probably alongside the existing source-root and screenshot-dir defines.

For each listed file, the test should pin down that it exists as a regular file, that its size matches, that its SHA-256 matches, and that its modification time in seconds since the epoch matches. The existing browser test should pass unchanged after the move, which confirms the helpers kept their behaviour.